Loading and saving the program configuration treats the settings file and the radionuclide file as one step, so trouble with one file costs the other. If the settings file cannot be opened, the radionuclide list is never read. A write-protected settings file is not even read. A radionuclide name with a character Windows-1250 cannot hold is quietly saved with that character lost. Each file should be loaded and saved on its own, and each failure reported once. A file that cannot be written correctly should keep its old content, and callers should be able to tell that something failed.

Right now `LoadSaveConfig(1)` runs `!loadSettings(error) || !loadNuclides(error)` through a single `error` string. The short-circuit means a failed settings read skips the radionuclide file entirely. `loadSettings` also opens the file `ReadWrite`, so a write-protected PARAMETRY.CFG fails even though only reading is needed. The function returns void, so nothing but the message box shows that it failed. On the save side, the encoder has so far swapped characters it cannot encode for '?'. A name like "Rn-日" would be written damaged and no one would know.

I want each file handled on its own. `loadSettings` and `loadNuclides` will return a `FileResult`. A small `reported` helper shows a failure and turns the result into a bool. Both loads always run, and `LoadSaveConfig` returns true only when both succeeded. The settings file is opened `ReadOnly` when it exists and `WriteOnly` only to create it when absent. The encoder now reports failure and names the character, so a radionuclide name Windows-1250 cannot hold fails the PXR3.KAL save and leaves the old file whole. The settings file is still written. I could have fallen back to UTF-8 for that file, as the table file does for its text. But PXR3.KAL is read as Windows-1250, and the name would come back wrong, so refusing the save and saying why is better.

The old test broke everything at once by pointing the program folder at a missing directory. It could not tell whether one file's failure spared the other. The new test needs a PARAMETRY.CFG that fails even for root, so I replace it with a directory.

With that directory in place, loading must still give three radionuclides and return false. Saving with the count cut to two must still rewrite PXR3.KAL without the third record and return false. That makes exactly two messages, both titled "Krytická chyba". Then I remove the directory and give record 1 a name with 日 and MeasureTime 321. PXR3.KAL must stay byte-for-byte the same, PARAMETRY.CFG must hold 0x41 0x01 at offset 2, and there must be one message that mentions Windows-1250. The start-up code that calls `LoadSaveConfig(1)` can ignore the new return value for now.